The object builder is meant to be reused across many maps so its scratch space is allocated once. Today, though, every value added is built fresh and dropped after each map, so decoding a stream of OTLP attributes keeps allocating strings and arrays. Attribute decoding should be able to write values over memory left by earlier maps, and a rebuilt target object should hand its old values back for reuse. Output must stay identical to a fresh decode.

Right now `Add` moves a finished `Value` into the builder. A back-to-back repeated key overwrites in place, and any other key appends. `BuildInto` moves each value into the target's entries, which destroys whatever the target held, and then `values_.clear()` destroys the slots. Nothing survives between maps except the vector's capacity. I want `values_` to keep its elements and track the live ones with a `used_` count. A decoder gets the next slot, fills it in place, then commits it under a key. `Add` becomes those two steps. On a repeated key, `Commit` swaps the new value into the existing position, so the displaced value stays past `used_` and gets reused. `BuildInto` swaps instead of moving, which hands the target's old values back into the builder. At the end it resets `used_` and no longer clears.

The catch is that a slot may hold a value of any kind from an earlier map. The header has to say it must be overwritten whole. The in-place AnyValue decoder also needs a `set` flag so callers can null out a slot when the message sets nothing. Array decoding should reuse the elements it already has and shrink to the count it decoded. Tests should decode every kind over every earlier kind and compare the result with a fresh decode. They should also reuse spans across requests where lists shrink and grow and values turn null.